Remapping dictionary indices to key ids builds a vector with one key id per row. That vector is usually large and is read later at scattered rows. Its backing memory should come from huge pages where the platform allows it, as it already does for other per-row key arrays, so random access there costs fewer TLB misses.

Right now remap_dictionary_key_ids gets its output from try_alloc_empty with indices.size() capacity and the label kLabelKeyIdPerRow. It then pushes one id per index, writing kNullKeyId where the index equals kNullDictionaryIndex. The lookup code nearby (probe loops, prefetch_key_handles on side.key_ids) reads those per-row key ids in hash order, so the accesses jump around. Other per-row arrays that are read at random are already moving to the huge-page helpers. This one should match them.

I'll start from an empty std::vector and reserve with try_reserve_more_huge, passing the same count and label. The push_back loop stays as it is, so the output does not change. Only the allocation differs. An empty indices list should still work, and so should a failed allocation, which still comes back through TRY as an error. The file needs the base/huge_pages.h include. A test should check that the ids are identical, nulls included, for mixed and empty inputs.